The application context, AppContext, along with the dialog enums Icon and Buttons and helpers such as applySetupPolicy and refreshPalette, lives in the app namespace. Lower layers like the document reader and writer have to name app::AppContext. That makes them look dependent on the application layer, and the Open helpers in app reach into it only by being inside the same namespace. The context should have its own namespace, and every user should name it explicitly, so the layering is plain to read. Behaviour must not change.

Today the Open helpers (openIntoMain, checkOpen, readIntoMain, startInCodeStyle) take an AppContext& that is forward-declared as a struct inside flowtile::app. The matching source calls applySetupPolicy, refreshPalette, Icon::Warning and Buttons::Ok unqualified, because they all sit in app. The document header forward-declares app::AppContext, and the document functions (writeProgram, readProgram, parseProgram, applyProgram, completeProgramName, applyRowLine) spell out app::AppContext, app::Icon and app::Buttons. So the document layer depends on the app namespace only for the context type and its dialog enums.

I am moving the context into flowtile::context. In this header I will forward-declare it there, close that namespace, then reopen flowtile::app for the declarations. Each parameter becomes context::AppContext, and checkOpen and readIntoMain get rewrapped to stay within line length. A using-declaration inside app would be less work, but it would hide the new boundary, which is the whole point. A namespace alias is not an option either, because it would only give app a second name and would hide the boundary just the same. In the sources, the calls qualify as context::applySetupPolicy and context::refreshPalette, the dialog arguments become context::Icon and context::Buttons, and document switches all of its app:: spellings to context::.

The header defining AppContext, and whatever defines applySetupPolicy, refreshPalette, Icon and Buttons, also has to move. Other callers probably need the same rewrite, and I still need to check them. The forward declaration must match the real definition exactly, or calls will stop linking. Nothing should behave differently, so the existing Open and read/write tests need to compile and pass unchanged. That covers the status text, the warning box only when showBox is set, and startInCodeStyle falling back to codeStyle() when there is no start file.